Preparing a photo for sending decodes the whole picture into memory before scaling it down, so a single very large photo (tens or a hundred megapixels) can take hundreds of megabytes at once. I want the memory a photo needs to stay bounded whatever its size. Pictures that can be read a row at a time should be scaled as they are read. Pictures whose decoder must hold the whole image should be refused with a "too large" error once that buffer would pass a limit. Smaller pictures of the same kinds must still work, and the scaled result must not change.

As I understand the present path, prepare_photo decodes PNG, JPEG or WebP into one full Picture and then shrinks it with the triangle filter, the same one resize_triangle applies. For a 10,000 x 10,000 RGB photo the pixels alone are about 300 MB before scaling even begins. Nothing limits that, so the size of the photo sets the peak memory. The new benchmark over the largest photos is meant to report that peak.

For formats that decode in order, top to bottom, the picture never has to exist whole. I plan to build separable triangle weights per axis and feed each decoded source row into the vertical accumulation, so only a window of rows is kept. I considered libjpeg's scale-on-decode and similar shortcuts, but they would give pixels that differ from what resize_triangle gives. I would rather guarantee identical output, and the test checks that streamed PNG output equals resize_triangle of the whole picture, byte for byte. The weights must sum to one, and their spans must be clamped to the source edges, or the edge rows will drift from the whole-picture result.

Some decoders cannot stream. Adam7-interlaced PNG needs every pass before any row is final. Progressive JPEG keeps its whole coefficient buffer: for 400 x 300 at 4:2:0 that is (50 x 38 + 2 x 25 x 19) blocks of 128 bytes, 364,800 bytes. Lossless WebP also produces its output whole. For these I want a decode limit, a PhotoLimits with max_decode_bytes. The code estimates the buffer from the header and refuses with Errc::kTooLarge before allocating it, rather than failing halfway through. With no limit given, everything should decode as it does today, so existing callers see no change.

The tricky cases are the bound itself and the formats near it. A 400 x 300 RGB picture is 360,000 bytes of pixels, well above a bound of 100,000, so the row-decoded kinds must pass only because they stream. The whole-decoded kinds must fail for the same reason. Shrunk to 100 x 75, those whole-decoded kinds must pass under the same bound, which proves the refusal depends on size and not on format. The interlaced PNG decoded without a bound has to go through the whole-picture route and still match the streamed pixels.

In the test I use a colourful 400 x 300 picture and six encodings: row and interlaced PNG, baseline and progressive JPEG, lossy and lossless WebP. Lossless WebP needs WebPEncodeLosslessRGB, hence the encode header. Each must prepare to 100 x 75 without a limit. Under the tight limit, success must follow the "within" column exactly, and each refusal must carry kTooLarge. The small versions must then succeed, and streamed and interlaced output must both equal resize_triangle's. The benchmark checks the same split at scale: a 100 MP progressive JPEG is refused, while a 30 MP one, PNG, baseline JPEG and WebP all import.